A finished recording is stored under a free variant of its suggested name, such as "Take 1(1).wav". That name choice can be fooled by a dangling symbolic link. The link looks absent to an existence check that follows links, yet it still holds the name. The store must never replace or disturb anything already in the folder, links to nothing included. It should pass over those names and save the take under the next name that is really free.

The record hand-off test already covers several cases. It checks the plain name, names with a counter when regular files hold "Take 1.wav" and "Take 1(1).wav", the fallback "Recorded Audio.wav", slash replacement and the trimming of "Mix 1.5". It also checks that existing files are never replaced. No case uses a link to nothing, so nothing pins down what happens when a name is held by a dangling symlink. The other tests touched alongside this one (paste, Dropbox download, proxy download, normalize fallback) all gain the same case. That suggests a shared placing step is being hardened to treat a dangling link as a taken name. It probably retries the next counter when the non-replacing move finds the name held. The old import test that injected a rival write between check and move is being dropped, so the behaviour is now checked through each caller.

For recording, I add an optional list of dangling names to each case, defaulting to empty, so the existing rows are unchanged. Before the hand-off I create each one as a symlink to a missing "nowhere". The new row has no regular files and dangling links at "Take 1.wav" and "Take 1(1).wav". It expects the take at "Take 1(2).wav" with the usual peak and permission checks.

The test should pin down that each link is still a symlink afterwards, never replaced. Cleanup must remove the links as well, or they would leak into later cases that reuse the same names.